A saved resume place can be at or past the end of the movie being played, for example when it was saved for another movie with the same id. Seeking there with the VLC player ends playback at once. Such a movie should play from the start instead.

Today `currentPlaybackTime` waits for the first nonzero time when `requestedStartTime_` is set and the engine reports the media as seekable. It then clears the request and queues `setCurrentPlaybackTime(requested)` through a `QPointer` guard. It never compares the requested place with the movie's length. A stale place at or beyond the end lands on the end, and the play finishes before anything is seen.

I'll read `e->lengthMs()` and divide by 1000. If `lengthMs` is integral, that division truncates to whole seconds, which errs toward treating a place just short of the end as the end. When the length is positive and `requested >= length`, I log it and skip the seek, so playback simply continues from where it began. A length of 0 means the end is not known yet, probably a growing stream, so I keep the old seek behaviour for it. The request is cleared in both branches, so it is never retried. The GStreamer engine gets the same guard at preroll. Tests should pin down four cases: a place equal to the length, one past it, one just below it (which still seeks), and a zero length (which still seeks).